The program still links the multimedia stack directly because the applause object owns a QMediaPlayer and a QAudioOutput. That means every build and every installation needs Qt Multimedia even though the applause is only a nicety. I want the player to come from a separately loaded plug-in at the first applause. If the plug-in is missing, the test should simply go on in silence with a warning. The existing tests for the applause after a passed test, the two-second sample and its stopping must keep working.

Today TPotlesk::Prehraj creates a QMediaPlayer and a QAudioOutput lazily at the first applause. It wires tmrUkazkaPotlesku's timeout straight to QMediaPlayer::stop, then stops the player, sets the source, sets the volume and plays. The header forward-declares both multimedia classes and exposes MediaPlayer as a QMediaPlayer*. The player is created late, but the code still calls multimedia symbols directly, so the main binary depends on Qt Multimedia at link time.

The goal is to take that link-time dependency out of the core. I'll ask FunkceModulu for a factory named kvizel_vytvor_prehravac in the module kvizel_prehravac, cast it to a function taking the parent QObject and returning a QObject, and call it with this. If the lookup fails, I print the error with qWarning and return, so there is no sound and no crash. Everything after that goes through QMetaObject::invokeMethod by name, using "stop", "setSource" with a QUrl argument, and "play". These calls need no multimedia headers, because stop, play and setSource are invokable on QMediaPlayer. I'm dropping the explicit volume call along with audio_, so the plug-in has to attach its own audio output. I'll check that its factory does.

A header-only abstract interface with a virtual player is a possible alternative. It would add a new type shared across the plug-in boundary for three calls. QObject plus meta-calls keeps the boundary down to one C function and needs no ABI agreements. The timer's timeout connection becomes a lambda that invokes "stop" on the captured pointer. MediaPlayer stays the context object, so the connection dies with it.

Edge cases: a missing sound file still returns before anything is loaded, as it does now. If the plug-in is missing, MediaPlayer stays null, so the next applause tries loading again. That costs a little but is harmless. The object name "MediaPlayer" is still set on whatever the factory returns, so anything that finds the player by name keeps working. The header changes MediaPlayer to a QObject* and no longer includes the multimedia declarations.

Any callers that used MediaPlayer as a QMediaPlayer now break. In the test file that means the pass-fail evaluation test, PotleskPoUspechu and UkazkaPotleskuSkonciPoDvouSekundach. The tests may link multimedia themselves, so I'll add a small helper, Prehravac, that qobject_casts the player to QMediaPlayer*. Each check of playbackState or source goes through it. The cast returns null if the plug-in delivered something else, and the existing ASSERT_NE against nullptr then catches that. The check that switching off leaves the player null can stay on the raw QObject pointer.

The tests should pin down these points. A failed test never leaves a playing player. A passed test yields a player whose source ends in potlesk.mp3. Switching the setting off creates nothing, and switching it on creates a player and starts the 2000 ms sample timer. The player reaches PlayingState and then StoppedState once the timer fires. The test build must therefore have the plug-in available, or those assertions fail instead of going silent.